On Wayland the start-up takes the launcher's activation token and offers it only to the search window when that window first shows; the token is then thrown away whether it was used or not. If the search window's show does not use it, the main window appears at the end of the first scan without the focus it should have. An unused token should go to the main window's appearance after the first scan, and only there. After that it must be dropped, so that no later rescan or program the app starts can use it.

Today main takes the token into a const QString and passes it to app::activateWithToken around creating the search window. That function puts the token into the environment on Wayland, runs the callback, and always unsets the variable afterwards. Nothing tells the caller whether Qt's plugin read it. Form_SelectNAS::onScanEnded then calls show, raise and activateWindow with no token at all, so when the search window's show left the token unused, the main window's first appearance has nothing to take the focus with.

Qt's plugin removes the variable when it reads it. So activateWithToken can check whether the variable is still set before unsetting it, and return true when it was taken. It returns false off Wayland or without a token. When main gets true, the token has been spent and it clears its copy. In either case main gives the main window a one-shot hook through setFirstActivation. The hook wraps the form's bring-up in activateWithToken and empties the token with std::exchange, so it is dropped in any case. I keep the token in main and give the form only a wrapper around its show, raise and activate. The form never sees the token, and the environment handling stays in one place. The form also swaps out its hook with std::exchange before calling it, so only the first scan end uses the hook. Rescans take the plain path. main's local token must stay alive while the window runs, and it does, because it lives in main. bringForward ignores the new return value. A few ignored results get explicit void casts while I am here.

The test sets a counting hook and checks that the first scan's activation goes through it exactly once and the form is visible. It also checks that the count is still one after a rescan.